Several source files drift from the project's formatter style. Trailing comments in a struct don't line up, and some declarations and expressions run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour. Mechanical formatting churn then stops hiding real edits in review.

In this header the trailing comments on the EffectLayer fields start at different columns. The attack, decay, release, lowpassHz and wobbleHz comments start at earlier columns than the one after wobbleDepth. The ParseSoundEffect declaration is also a single long line that probably exceeds the configured column limit. Nothing is wrong functionally. The file just isn't what the formatter would produce, so any later edit nearby picks up unrelated whitespace noise. I align the comments to the column the wobbleDepth comment already uses, since that is the longest field. I wrap the ParseSoundEffect parameters so that the error argument lines up under the first parameter. I'm not hand-picking a different layout, because the goal is to match the tool's output exactly.

The same pass touches other sources and tests with whitespace and line-break changes. One test file also gains a cstring include, which I should double-check is actually needed there. Field defaults, names and signatures stay identical here. The check is that the existing tests still build and pass, and that re-running the formatter makes no further changes.